The autosave holds the audio callback for the whole time it encodes the song into the recovery file image. For the largest songs, encoding takes far longer than a device buffer, so playback glitches on every autosave. The hold needs to be short and bounded, with the song still saved exactly as it stood at that moment.

Today `encode_recovery_song` pauses the audio, runs `encode_song(kRecoverySongFile)` against the live song, and resumes only afterwards. The pause covers the whole byte coder, which walks every lane and trig. The fix is to copy the song out with the callback held and leave the encoding to the worker thread. A plain copy of `Song` isn't enough, because each `param_slot` points at its lane storage, and the sample names live in the WAV state. So the copy owns a lane buffer and has its pointers rewired into it. I allocate and size that buffer beforehand, outside the pause, so the held section only copies memory. `encode_song` gets split into an inner coder over a given `Song` and a set of names, and the live call goes through that same coder. That keeps both paths producing identical bytes.

Edge cases: a slot with no lane still takes up its place in the buffer. A track with no sample gets an empty name. The test takes a snapshot and mutates a lane value, the bpm, a trig, and the sample. It then checks that the snapshot encodes to the earlier bytes while the live song no longer does. A benchmark should measure how long the copy holds the audio.